The PortAudio sound backend can hang the whole station. A call into PortAudio or the ALSA mixer that blocks on a stuck device or a sound server (for example one that was stopped and started again) never returns, and the caller waits with it. Such calls should give up after a few seconds, fail with a clear "The sound device does not answer." message, and treat the card as absent until the call really ends. Two smaller problems go along with this. A timing jump should lead to a new loop-delay measurement as soon as nothing is playing, not only at the next output open. The stream should also ask for the lowest latency the host keeps up with, because each measurement point waits for the loop.

At present, every call into PortAudio and into AlsaMixer runs on the caller's thread. Cards sit in mCards as unique_ptr and mixers in mMixers as unique_ptr. The minimum latency is fixed at 0.1 seconds. When the host's timing figures jump or a block is lost, the code re-measures the loop delay only at the next output open. So if the device or a sound server stops answering (the control plugin can wait forever for a reply lost while the server was stopped), the waveOut, waveIn or mixer call blocks its caller indefinitely. Nothing in this class can recover.

My approach is to move these calls onto a library thread that the caller abandons after a deadline. PortAudio is not thread-safe, so all of its calls share a single thread. Each mixer is its own connection, so a mixer thread that stays stuck past the deadline is left to itself and a new one is started. For that to work, whatever an abandoned call still touches has to outlive the caller. Cards therefore become shared_ptr. Each mixer entry becomes an OpenMixer that stores its device number next to a shared_ptr, and that pointer is cleared once a call on it has been given up on, so later calls can reopen the mixer. I considered adding timeouts inside PortAudio, but it offers no hook for that. Putting a mutex around everything would not stop a stuck call either. Since a mixer now runs off the caller's thread, the static known-values map in AlsaMixer needs its own mutex.

The class also needs some new helpers. noCard and noMixer report the failure for a handle whose call was abandoned. started and an InitState held as shared_ptr handle the case where Pa_Initialize itself hangs. closeCard now returns bool, because a close can be given up on too. latencyStep holds the per-device position in kLatencySteps, so a card that loses blocks is opened again at the next step. measureLoopOnce is split out so that measureLoop can retry up to kMarkerAttempts times. The header comment has to describe re-measuring on an output reset or open, the latency steps, and the "does not answer" behaviour.

Tests should fake a backend call that blocks and check three things. The wave or mixer call returns "The sound device does not answer." after the deadline and does not hang. The card reads as absent until the blocked call returns. A new mixer open after a stuck one gets a fresh connection. Further tests should cover stepping up the latency after lost blocks, and an aligned recording being refused between a timing jump and the next reset or open.